The test window manager used by the X geometry tests can place a window at once or hold requests to answer step by step. It cannot act like a busy manager such as fvwm3 under load, which drops a place-or-size request without carrying it out or answering it. rt is meant to notice such a drop and either ask again or accept where X shows the window. The tests need a way to make the manager drop the next few such requests so this recovery can be checked.

There is a second problem. A request that leaves out width or height is recorded with the size carried in its event. That size can already be out of date.

When the fake manager gets a ConfigureRequest, it builds the asked box from the event's x, y, width and height. If the value mask leaves out X or Y, it fills that edge from the window's current content place, minus the border. It then pushes the box onto m_asked. While holding, it keeps move requests for takeHeld; otherwise it carries them out. Every request is therefore either answered or held, and there is no way to lose one, which is exactly the case rt now has to survive.

I will add a count of requests to drop, set through a small public call (drop). At the top of the ConfigureRequest case I check two things: the mask touches X, Y, width or height, and the count is above zero. If both hold, I decrement the count and break. The request is then not recorded, not held and not carried out, so the window stays where it was and no synthetic ConfigureNotify is sent. A request that only restacks or changes the border still passes through.

I use a count rather than a flag because the test should be able to drop the code's own request and, in some rows, rt's asks as well. The default of zero keeps every existing test unchanged.

While in this handler I saw that width and height have the same flaw that left and top already avoid. The event carries the size the window had when the request was sent. A request answered in between may have changed that size, so a later request that leaves width or height out would put back a stale size. I will take width and height from the current content box when the mask lacks them. No border adjustment is needed, since only the corner is offset by the border. The comment above the box needs to say this.

The new parametrized test should pin down the following. The test drops some requests, sets a new height, clears anything held, and optionally moves the window silently. It then expects that the manager's content, rt's Left, Top, Width and Height, and Qt's widget geometry all end at the place X shows. The owner must hear exactly the expected events. Finally, a further request must go out and be carried out normally.